Moving through a master table whose detail table holds many rows is slow: each time the master row changes, the detail view appears to be rebuilt by checking every detail row against the master key with a general value comparison. Detail views should follow the master quickly when the link is a single integer field. Separately, cached updates can only be committed or cancelled as a whole. Users also need to undo the cached changes of just the current row, and they call this RevertRecord.

Today inView tests each record against FMasterKey through FDValue::Compare, and rebuilding the detail view probably runs that test over all of FRecords on every master move. For the common case of one integer link field, I will keep a hash from link value to rows. detailCandidates will hand rebuildView only the rows for the current key, so the full scan is skipped. I will also give inView a direct integer comparison when both values are Int or LongLong. I could update the index at every insert, delete, edit and load, but there are many such paths and one missed path leaves wrong rows on screen. So I will add FDataVersion instead. It is bumped wherever rows are added, removed or have their values replaced, with clearRows as one example. The index records the version it was built at and the field it was built for, and it is rebuilt lazily whenever either of them differs. The header comment has to warn that any new mutation path must bump FDataVersion.

Null keys never match, so null link values do not belong in the index. Links on several fields or on non-integer fields probably keep the old scan, and the filter expression still applies to each candidate. RevertRecord drops any pending edit, restores the current row's cached original values and removes a row inserted since the last commit. It leaves other rows alone, and it must bump FDataVersion. Tests should check that the detail view is correct after edits, inserts, a revert and clearRows, and that a revert touches only the current row.